When the application shows a fatal error box during startup or while running (OLE init failure, missing resource library, low memory, a generic panel error), it still exits with an ordinary exit code. Anything launching it cannot tell a failed run from a normal close. The process should report a distinct failure exit code whenever such a failure box has been shown.

Today vShowAndClose and vShowAndQuit each call nTlxPcMessageBoxEx directly and then post a close or quit. Other failure paths in the main frame's OnCreate, OnCompacting and the app's InitInstance also call the message box themselves. Nothing records that a failure happened, so the exit code is whatever CWinApp::ExitInstance returns. The fix belongs at one point that every failure box goes through. I'll add a vShowFailure helper in this file. It marks the application as failed and then shows the box, and both vShowAndClose and vShowAndQuit will route through it. The app gets vSetRunFailed, and an ExitInstance override returns kExitRunFailed when the flag is set.

AfxGetApp may not be our app type, for example in tests or other hosts, so I'll use dynamic_cast and skip the flag when it fails. The other call sites need switching to vShowFailure or vShowAndClose. That lets the frame files drop the message include. This file now needs the app header. A test should check that any of these paths makes ExitInstance return the failure code, and that a clean run keeps the normal code.